The property card window is an empty shell today. It shows nothing when a player lands on or clicks a property, and it takes no action: nothing to buy, decline, pay rent, buy or sell hotels, mortgage or unmortgage, or open a trade offer. Its computer-player hook just returns true. The game needs a working property card so that human and computer players can deal with streets, stations and utilities as the rest of the game expects. It should show the card's face and values, offer the right buttons for each situation, and handle a close from the title bar sensibly.

Right now CellInfoWindow has only a constructor that stores the GameWindows reference. showInfoCard, trade_Click and computerThink do nothing, and computerThink returns true. The window builds no labels and no buttons, so the PropertyCardView interface is met in name only. The tax, JFL and trading card windows are getting the same kind of filling out, so the property card has to catch up. It also has to be able to hand off to the trading card's offer step.

In the header I keep the state that showInfoCard receives: the player, cell id, street name, owner name and iOpt, which selects the view, buy, pay-rent, owner's-card and offer-to-buy modes. Each button's handler reads that state. The controls become typed members so handlers and tests can reach them: twelve face images, ten labels, and the buy, forget, pay-rent, hotel, mortgage, unmortgage, ok and trade buttons. Mortgage and Ok each come in two variants placed at different spots, so their click handlers take an index. Helpers split the work. One shows the face and values, one shows the pay-rent button, one refuses the rent when money is short, and two lay out the owner controls for streets and for other cells. I keep two separate ways to dismiss. closeCard marks the player's required action done. putAway only re-enables the main window and hides the card.

Edge cases: a close from the title bar must act like Ok. It re-enables the main window without marking anything done, so closeEvent is overridden. A computer player needs a real computerThink that knows whether a usable button exists. Tests should pin down, for each iOpt, which buttons are visible. They should also check that pay rent with too little money is refused, and that closing from the title bar leaves the action pending.